The symbols pane starts a tag run for every document as soon as the document opens, even when the pane is hidden. A session restore or a long command line therefore pays for ctags work that nobody sees. The pane should do nothing until it is first shown. At that point it should build trees for every document already open and show the active document's tree.

Today each SymbolsModule's CFunctionDocker probably makes a CTagsTreeCtrl and starts ctags on every document-open notification, whether or not the pane is visible. That is wasted work, and it competes with the block loading and sliced session restore that other parts of the startup path now do. The fix is to make tree creation lazy. While the docker has never been shown, opening a document only needs to be remembered, or ignored, because the host can list its open documents later. On the first show, the docker walks the open documents, creates one tree per document, and makes the active document's tree current. I prefer hooking the first show over a timer or an explicit "enable" call because the show event is exactly the moment the result becomes visible. Tree lifetime rules stay as they are: close removes the tree, and the hex view still has no tree.

The existing fixture builds the module and then expects trees immediately, so it now has to show the docker in SetUp. The new test opens two files on a separate FakeHost before any show and checks that TreeCount is zero. After show it checks that there are two trees, that the tree for the last-opened, active document is CurrentTree, and that once running stops its first symbol is "beta". It also checks that the other document got a tree. Edge cases to watch are documents that close before the first show and a hex-view document that is open at that moment. Both still need a look.